Labels read from a text list are supposed to come through exactly as written, but a label whose bytes start with a UTF-8 byte-order mark currently loses it: the decoder silently drops the leading U+FEFF. Any label that is valid UTF-8 should keep every character, including a leading byte-order mark, while ASCII and non-UTF-8 (Windows-1252) labels decode as they do now. Large lists with many non-ASCII labels should also not pay for checking each label's bytes twice. It matters because labels are meant to round-trip byte-for-byte.

Today decode_label takes one of three paths. Pure ASCII goes through QString::fromLatin1. Otherwise is_valid_utf8 checks the bytes strictly: no overlong forms, no surrogates, nothing above U+10FFFF. If that passes, QString::fromUtf8 decodes the line, and if it fails the line goes to decode_cp1252. The validator already walks every lead and continuation byte, and fromUtf8 then walks them all a second time. Worse, fromUtf8 drops a leading byte-order mark, so a label that starts with EF BB BF comes back shorter than it was written. That breaks the promise that labels are kept exactly.

The validator already knows each sequence's length and the allowed range of its second byte, so I want it to build the code point as it goes and write UTF-16 itself. I'll turn it into decode_utf8, writing into a caller-supplied char16_t buffer. It returns the number of units written, or -1 when the bytes are not UTF-8. The lead byte's payload bits come from masking with 0x1F, 0x0F or 0x07. Each continuation byte shifts in six more bits, and I'll fold the second-byte range check into the same condition as the truncation check. Code points at or above 0x10000 become a surrogate pair; the low half can use code & 0x3FF directly, because subtracting 0x10000 does not touch those bits. I considered keeping fromUtf8 and putting the mark back by hand, but that keeps the double pass. Decoding myself fixes both problems in one loop, and the strictness rules stay where they are.

For the buffer, decode_label allocates a QString of n units with Qt::Uninitialized and decodes straight into its data, then truncates to the count returned. That is always enough room: one to three bytes yield one unit, and four bytes yield two, so the output never has more units than the input has bytes. If the decoder bails out partway, it has already written into the string, but that string is simply dropped and decode_cp1252 runs on the original bytes. Invalid input therefore behaves as before. The ASCII fast path is untouched. The truncation check, n - i <= extra, now sits in the same condition as the second-byte range test, so a cut-off sequence at the end is still rejected before anything past the end is read.

While I'm here, parse_text_list grows labels one append at a time. Counting the '\r' bytes with std::count and reserving that plus one gives an upper bound on the label count, since the loop splits on '\r' via memchr. That needs <algorithm>. I'll also reorder the includes so the system headers come before the standard ones, as in the other files being touched.

A test should pin down that a label starting with EF BB BF decodes to a string whose first character is U+FEFF, with the rest intact. It should also cover a four-byte character coming out as the right surrogate pair, and two- and three-byte characters at their boundaries. Overlong forms, encoded surrogates (ED A0..), values above U+10FFFF (F4 90..) and a truncated trailing sequence should all still fall back to Windows-1252. A string of plain ASCII should still go through the Latin-1 path unchanged.